Parsing long digit strings into a bignum is slow. The reader does per-digit bookkeeping for every character, even across long runs of valid digits. Large numeric inputs should parse noticeably faster, with the same results and the same stopping point on invalid characters or at capacity.

Right now, fast_read_digits walks the text from i down to start one character at a time. For each character it looks up the value in values, checks it against t.base and the k < bound capacity, adds v times t.place_value[place], and then advances place, flushing a word through store_word when the word fills. That per-digit branching and bookkeeping is the cost on long inputs. When place is 0 and at least t.per_word characters remain, a whole word can be built at once. I'll accumulate into a local w and OR together an "invalid" flag per digit. Casting the value to uint32_t makes the -1 "no digit" case wrap above any base, so a single comparison covers both checks.

If any digit in the group is bad, I fall back to the existing per-digit loop. It then stops at exactly the same character as before and keeps the partial-word behaviour. On success I add w to word, store it, bump k, reload word from x->digits[k] (or 0 past bound), and advance i and stored by t.per_word. After the fast loop, i can drop below start, so I need an explicit break. Tests should compare results against the slow path for lengths around multiples of per_word, for an invalid character inside a full group, and for hitting bound mid-input.